The struct form's popup menu now ends with the CSV export and import commands, so the keyboard's Up key from the top of the menu lands on them and not on the drawing commands. The CSV commands should sit above the drawing commands, so the drawing commands stay last and Up reaches them first.

Today addCsvCommands appends to PopupMenu1. It adds a separator, then ExportCsv and ImportCsv, after the existing Find1 and AllDataView. The test pins that order: the first two actions are Find1 and AllDataView, then a separator, then ExportCsv and ImportCsv. I want the drawing commands to stay at the end. So I create the two actions as QActions owned by PopupMenu1 and insert them before Find1 with insertActions. Then I insert the separator before Find1 as well, so it lands between ImportCsv and Find1. Building the whole menu again or anchoring on an index would break if the menu's contents change. Anchoring on Find1 depends only on Find1 already being in the menu when this runs, which I should still check.

The object names, texts and triggered connections stay as they are. In the test, the first two actions become ExportCsv and ImportCsv, index 2 is still the separator, and the last two are Find1 and AllDataView. The menu size stays five.